Several test sources, and at least one library header and source, have lines far longer than the project's line-width limit now allows. Long brace-initialized case tables, one-line member functions, nested conditionals and long calls run past the limit. They do not match what the formatter produces, so any later edit to these files brings unrelated reformatting noise with it. Rewrap these files to the current width in the formatter's own style, so that a formatter run leaves them untouched. Test behaviour and library behaviour must stay exactly as they are.

The test file in question has two case tables in the NumberText test and one long call in the DataFolder test that break the width limit. The table pairing doubles with their expected FormatNumber text packs several entries onto each line, and its lines run well past the limit. The FloorToInt table uses two aligned rows of four entries, but the first row still sits on the declaration line. In DataFolder, the create_directories call puts the folder path and a nested ternary, which picks "", "bmp/000.bmp" or "bmp" from layout[i], onto a single overlong line. None of this is wrong in behaviour. It just does not match the formatter's output at the current width.

The cause is layout drift, not logic. The same kind of overlong lines turn up across the other tests and sources: the Fake Load and Draw one-liners, the Row struct written on one line, the tuple list driving LcdPrintNumber, the PixelSurface constructor, the StretchCopy signature and the CreateDIBSection call. Probably the formatter's column limit was lowered, or these files were never run through it. Either way, the fix is to let the formatter decide every line break and not hand-wrap anything.

I want the formatter's own output, not a hand layout, so that a repeat run leaves the files unchanged. That means accepting some shapes I might not choose myself. Once the cases table no longer fits on one line, it is allowed to break, so the formatter puts one entry per line, aligned under the opening brace. The floors table keeps its column-aligned grid of two rows, which now starts on the line after the opening brace. The nested ternary in DataFolder is broken at each condition, with the colons aligned. Hand-tuning any of these would only be undone on the next run, which defeats the purpose.

I have to make sure nothing but whitespace and line breaks changes. Every value and expected string stays identical. That includes -0.0 mapping to "0", the exponent forms such as "1.00000000000000e+015", the Inf and NaN entries, the floor-based "1.23" and "0.02" cases, and the INT32_MAX and INT32_MIN clamps. The entry order in each table stays as it is, because the loops report the failing value in their messages. The ternary's branch order and strings stay the same too, so each layout letter still creates the same directory. Trailing comments need care as well, since the formatter can re-align them, as it does beside Captured. The text of the comments must not change.

The other files change alongside this one for the same reason. They include the Win32 canvas code, which is guarded by platform conditions. I should reformat everything in one pass so the tree is consistent and only one formatting change goes into history. I still need to check whether any file not yet rewrapped has long lines that the formatter would also touch.

There is no new behaviour to test. What has to hold is that the NumberText, DataFolder, CharacterScreen, DotGraphics and image-suite tests compile and pass unchanged, on both the portable rig and the Win32 rig where that builds. Running the formatter a second time should produce no further edits. If a format check runs in CI, it should pass on these files, and that is the real guard against this drift coming back.